When the search button ends a search, the search box still shows the old query. It should be cleared. A search that finds nothing never enters search mode, so its text must stay in the box for the user to correct.

The browser test already covers the main flow. Pressing Return in the search box starts a search, and emitting clicked on the "超级按钮_搜索" image button ends it: searchMode() turns false and the files list becomes visible again. It does not check what happens to the box's text, and I want two rules pinned down. Ending a real search empties the box, because otherwise the finished query sits there as if it were still in effect. A search with no matches never switches into search mode, so there is nothing to end and the typed text must be kept for the user to fix.

In the test I extend the existing case rather than writing a new one. After the button click I expect box->text() to be empty. Then I set "nothing like this", press Return on the line edit, and check that searchMode() is still false and the text is unchanged. The browser's search handling probably needs a look to make sure only the end-search path clears the box, and the no-hits path does not.